The ThingType test carries its own private table that maps each flag code of the 860 numbering to an attribute with the payload it needs. Other tests need the same mapping. Keep one shared copy so the test data cannot drift between suites.

Right now this test file defines attributeOf(int) locally. It returns a u16 attribute with payload 1 for codes 0, 8, 9, 25, 28, 29, 32 and 251. It returns pair16 for 21 and 24, a market attribute for 33, and a bare flag for everything else. HasAttributeOverEveryCode loops codes 0 through 254, builds one record per code with that attribute, and loads them as items. I am dropping the local copy and calling the shared attributeOf. That version probably takes a uint8_t code, so the loop casts its int to uint8_t. Since the loop stops below 255, the cast loses nothing. I need to confirm the shared helper has the same payload choices, or the expectations in this test will shift.

Alongside this, Item, Effect and Missile setId now truncate the id to its low 16 bits before the isThingIdInTable check. That way the id they test is the id they store. Item also loses isFluidContainer, isDualWield and getClothSlot. Any callers of those still need a check. A test could pin down that setId with an id above 16 bits resolves through its low 16 bits.